Several test fixtures repeat the same scene-reset boilerplate: clearing the collision tree and installing a fresh three-heap draw stack on setup, and clearing the tree again on teardown. The copies can drift out of step. Every world-touching test should get identical setup and teardown from one shared place.

CharacterTest derives from testing_support::BusFixture. Its SetUp calls BusFixture::SetUp, clears vorn::collision::DefTree(), and sets a draw stack of three non-shared heaps. Only then does it seed vorn::alg with 7 and install the fake clock. Its TearDown unhooks the delay and status-event functions and clears the collision tree again. ThrownTest, GoodyPickups, TileTest and FirearmTest repeat this reset by hand. Some of them start the bus worker and reset the bus and entities themselves instead of inheriting from BusFixture. I'm moving the world reset into a WorldFixture in testing/world.h, which handles the bus and the scene together, and rebasing each fixture on it.

CharacterTest keeps its own work but delegates the rest. It still seeds 7 and installs the clock after WorldFixture::SetUp. It still clears its hooks in TearDown before calling WorldFixture::TearDown. That teardown must clear the collision tree, or state leaks between tests. Ordering matters: the seed has to come after the base reset in case the reset draws random numbers. Probably the existing character tests passing unchanged is the pin here. A leaked-tree check across two consecutive tests would be worth adding.